HotkeyManager's naming does not match the rest of the codebase. Its private members `mu` and `hotkeys` lack the trailing underscore that other classes such as App and StatsSampler use for members. Its shutdown method is spelled `UnregisterAll`, unlike the lowerCamel helpers nearby. Bring the manager in line so readers can tell members from locals at a glance. Callers, including App's shutdown path, should keep working the same way.

Today HotkeyManager guards its `hotkeys` map, which goes from id to unique_ptr registration, with a mutable mutex named `mu`. Register, Unregister, UnregisterAll and isRegistered each take the lock and then touch the map, directly or through removeLocked. The class already writes `facility_` with a trailing underscore, so the bare `mu` and `hotkeys` are inconsistent even inside this one class. I'll rename them to `mu_` and `hotkeys_` in the header and in every method body. That touches every lock_guard in this file. removeLocked has no lock of its own, but it does reach into the map.

I'll also rename `UnregisterAll` to `unregisterAll`. It is the only upper-case method here that isn't part of the public API pair, Register and Unregister, which other code probably relies on, so I leave those two alone. App::shutdown calls `hotkeys_.UnregisterAll()` and needs updating. I'll also grep for any other callers and for test uses. Behaviour must not change: the shutdown order of stopping the focus watcher, then clearing hotkeys, then waiting on activations stays the same. Each registration is still unregistered before the map is cleared. Because this is purely a rename, the existing hotkey tests only need to compile and pass unchanged. They should still show that re-registering an id replaces the old entry, that empty text just removes it, and that shutdown leaves nothing registered.